Result rows currently carry their display strings in a stored Texts vector next to the Path and size data they were built from. The two copies can disagree, and tests can build rows whose text says one thing while the path says another. Rows should hold only their data: group, path, whether they are a file, and the size seen. Displayed cells, CSV export and tests should all read values derived from that data, so there is a single source of truth.

Today a ResultRow is built with a Texts vector ("1", "/old", "0" and so on) alongside GroupId, Path and the Seen data. Once the stored texts go away, the cells come from the row's data. Folder rows show group, path and size. File rows show group, name, folder part and size, and the size is formatted with FormatSizeMB. In this folder-clone test file, three places touch the old field. The grouping helper reads row.Texts[1] to get the folder path. The identical-trees test compares the whole Texts vector of row 0. The no-existing-folder test adds a stale row using the aggregate initialiser with a literal text vector. I considered keeping Texts as a cache filled in by AddRow. That would still leave two copies that can drift, and tests could still set text that contradicts Path. So I'm dropping it and reading through the derived-text accessor everywhere.

The grouping helper and the row-0 comparison switch to RowTexts(row), and the expected values stay the same: "1", tree.Path("A") and FormatSizeMB(15). The stale row becomes a default-constructed ResultRow with only GroupId = 1 and Path = "/old" set. It defaults to a folder row, so its old "0" size text is no longer stated anywhere. That test checks the status and that the list ends up empty, so the exact cell text doesn't matter. Other tests, such as the CSV, model and fault-injection tests, need the same migration. The CSV tests in particular should pin down that exported cells, including invalid UTF-8 bytes, come straight from Path and size.